Today the serial port is fixed for a whole session. It comes from --port, or else defaults to /dev/ttyS0. If a USB adapter is unplugged and plugged back in, or the board is on a different port, the only fix is to quit and restart with another --port. Users want to pick the port, or reopen the same one, from inside the running window, through a "Serial Port..." entry in the File menu. The choice should be remembered and used as the default at the next start, so that the board can be reconnected without losing the open session.

The window builds a WindowAdapters bundle of Qt-side adapters (clock, serial, dialogs, symbol picker, watch view). It hands them to Tamrin through a Platform struct. The File menu has New, Open, Open Overlay, Import Symbols, Save and a hidden Cancel Download, each wired in wire_events to a Tamrin click handler. Nothing lets the user reach the port once the window is up. Port choice happens only in main, before the window exists.

I'll follow the pattern the symbol picker already sets. A SerialPortPickerAdapter, built from the window and the gate like the other dialog adapters, is added as the last member of WindowAdapters. Its address goes into Platform's new optional port_picker pointer, which Tamrin treats as "command does nothing where missing". I also add a "file_serialport" action captioned "Serial &Port..." between Save and Cancel Download, with no shortcut, matching the other entries. It is connected to a new Tamrin::file_serialport_Click. The reconnect and switch logic (switch_port, the open-failure text) belongs in Tamrin, not the window, so it stays testable without Qt. The window just forwards. Remembering the last port and the new --port default live in main and the dialog code, so I don't touch them here.

The window tests need updating. The menu caption and objectName lists gain the new entry in that order. Triggering it among the other commands should record a "SerialPortPicker" dialog opening. After it is cancelled the port must still be open. The cancel should not change the status line or send anything down the line. A further test should cover reopening after an unplug and switching to another pty. Because a chosen port is persisted, the tests turn on QStandardPaths test mode so they don't write into the user's real settings.